Several callbook test and CLI source files do not match what the project's code formatter produces. Includes are out of alphabetical order, many lines run past the column limit, and some tables and comments are aligned by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder and invites merge conflicts. The files should be brought into exactly the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

Right now the callbook tests include "callbook/CanadianAmateurList.h" ahead of "callbook/CallbookText.h", so the include block is not sorted. Several statements are also longer than the formatter's limit. These include the list of non-record lines in LinesThatAreNoRecords, the ParseCanadianLine call in PublishedOrderAndLinesThatAreNoStations, and the initialiser of the ranks table in Texts, which is packed two entries to a row with hand-placed spacing. The CleanFieldDecodesAndBlanksControls cases put adjacent string literals on one line with trailing comments padded into a column. None of this is what the formatter emits, so the first person to run it on the file inherits all of it.

The cause is simply that these files were written or edited without the formatter being run, or under different settings. The other callbook files have the same problem: the CLI tests, the RunCallbook and RunQslMgr code with its long registrar help strings, and the CallbookLookup tests, which also have an unsorted include of "support/QtPrinters.h". So I'll reformat all of them together rather than only this one.

I could re-wrap a few lines by hand or fence the tables with formatter-off markers to keep the hand alignment. But hand wrapping would drift from the tool again, and off markers spread exceptions through test code for no real gain. Running the formatter as-is and accepting its layout is the only approach that stays stable. The results include the one-entry-per-line ranks table, the nested ternary in the separator choice, and EXPECT_EQ arguments moved to their own lines.

The adjacent literals need a careful look. "Qu\xc3\xa9" "bec" and "Qu\xe9" "bec" are split on purpose: written as one literal, the hex escape would swallow the following "b", "e" and "c" as more hex digits. The same applies to "A\tB\x01" "C". The formatter puts each piece on its own line but keeps them as separate literals, so the bytes are unchanged. I'll still check those three cases to confirm nothing was merged and that the comments stayed with their entries. Swapping the include order could also expose a header that isn't self-contained. CallbookText.h now comes first, so if it relies on something pulled in by CanadianAmateurList.h, the build will show it. The same goes for FixtureFiles.h, which now precedes QtPrinters.h in the lookup tests.

Everything else should stay the same: string contents, test values, option names, help text and control flow. The long help text for the callbook command is only re-indented and re-split at the same word boundaries. The usage error for a bad --source keeps its exact wording across the two literals. I'll compare the concatenated strings to make sure no space was lost or doubled at a break.

No new test is needed because nothing changes behaviour. The existing suites for UsLicenceDump, CallbookText, CanadianAmateurList, CallbookLookup and FormatsCli must build and pass unchanged; that shows the reformat was purely cosmetic. Running the formatter a second time over these files should produce no further edits, and that is the property worth keeping. A formatting check in the build would probably be the right way to keep it, but that is a separate decision.